The FLOAT64 kernel benchmark source is out of step with the project's formatting style, and so are several sibling files. Its header comment wraps at a narrow width, the two ZarnelVector initializers are packed by hand, and the range-test reference loop is split where it would fit on one line. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in review. The file should match what the formatter produces, with no change in behaviour or in measured results.

The benchmark compares FLOAT64 kernels (sum, minimum, compare with a scalar, a range test, and a vector compare) against plain loops, across dense, dictionary and constant shapes. The code is correct. Its layout, though, differs from what the formatter emits at the project's line limit, which looks to be about 120 columns judging by the lines the sibling files are being reflowed to. The file header breaks long before that width. The ZarnelVector aggregates v and w are split by hand. The kRange loop body sits on its own line even though the whole statement fits within the limit.

I want the formatter to be the source of this layout, not a hand-tuned guess. A guess would just get reformatted again on the next pass. So I take its output as it comes. The comment gets refilled to the wider limit. The braced initializers come out in the formatter's column-aligned shape, which is odd-looking but stable: FLOAT64 lines up under in.values.data(). The single-statement for loop collapses to one line. The same pass reaches other files: the INT64 and narrow-width benchmarks, the arithmetic kernel benchmark, the Physical specializations header, and the writer source. I should treat all of them the same way and not mix in any hand edits.

Nothing semantic may move. The field order in each ZarnelVector stays data, selection, data length, length, validity, type, flags, and the operators and casts in the range loop stay as they are. The existing benchmarks building and running is enough as a test. A useful extra check is that a formatter dry run over these files reports no further changes, which shows the tree is at a fixed point.